The main window class exposes dozens of public widget pointers and loose state fields: buttons, menu actions, the search edit, the client and article frames, the lines grid, and the side forms. Panels and tests reach straight into them, so every part is tied to the window's internals and nothing can be moved without breaking callers. The window should keep its controls and state private and give the panels only a small set of requests. The screenshot tests must still drive the same flows and save the same images once those public members are gone.

The screenshot tests currently drive the main window through its public members. They click `main.Creer_BitBtn`, call `main.fPieceEditor->ShowPieceTools` and `AfficherSignal`, and type into `main.fLignesGrid`. They grab `main.Client_Panel` and `main.Article_Panel`, and set text on `main.Recherche_Edit` before calling `main.fSearch->RunSearch()`. They trigger `main.Historique1` and `main.CommandeAlliance1`, and then work on `*main.fHistorique` and `*main.fCommandeAlliance`. All of this depends on the window header declaring each control and each owned form as a public field.

I am taking that public surface out of the window. The design control pointers go, and so do the state fields: `currentListKind`, `pendingLookupRow` and `pendingLookupCol`, `loadedPieceNumber` and the rest. The window becomes a `TDesk` as well as a `QMainWindow`. The panels then reach it only through a few overridden requests: show a list, show the current piece list, show a piece list, open a piece, hide everything, and enable or disable the action buttons. Each panel owns its own widgets and state, so this test file no longer compiles against the window as it stands and has to follow the new shape.

For the plain buttons and actions I could add a public getter for each one. That would rebuild the wide surface I am trying to remove, just spelled differently. The header already notes that object names are the component names. So the test can ask for them by name, using `findChild<QToolButton*>("Creer_BitBtn")`, `findChild<QLineEdit*>("Recherche_Edit")` and `findChild<QAction*>("Historique1")` or `("CommandeAlliance1")`. That keeps the lookup tied to the names the window already gives its objects, not to extra accessors.

The owned pieces are different. The piece editor, search results, history form, wholesaler order form and the client and article panels are real collaborators, and the window keeps them behind reference accessors. The test therefore goes through `PieceEditor()`, `SearchResults()`, `Historique()` and `CommandeAlliance()`. The lines grid now belongs to the editor, so it is reached as `PieceEditor().Lines()`. The client and article frames belong to their panels, so they are reached as `ClientPanel().Client_Panel` and `ArticlePanel().Article_Panel`. The test needs the `ClientPanel.h` and `ArticlePanel.h` includes so those members are complete types here.

One edge case: `findChild` returns null when a name is misspelt or an object is renamed. The test would then crash instead of failing cleanly. That is probably acceptable here because the names match the window's component names, but an `ASSERT` on the lookup may be worth adding if names start to drift. The order form is still used through a reference, so the later code that sets its date picker and walks `fTotalGrid` rows 1 and 2 should be unaffected. I still need to confirm that `CommandeAlliance()` returns the same form the menu action shows. Other test files need the same treatment: the lists tests now read the list kind through `PieceEditor().CurrentListKind()` and name panels by string, and the side-window tests use `Historique()` and `PieceEditor()`. Any remaining callers of the removed fields still need a look.

What the screenshot tests should pin down is unchanged behaviour through the new routes. Clicking the create button by name still opens a new piece editor view. Opening an invoice and typing "doli" in the Designation cell still brings up the lookup. Grabbing the client and article panels still saves a file. A search for "pharmacie" still shows the results grid. Triggering the history and order actions still shows those forms. Each `save` call should still return true.